Every device class can enter DFU mode, but each one builds the enter-bootloader frame on its own. IMU and Vinrel hard-code id 127, while Driver borrows the firmware updater's constant. The goal is one shared definition of this frame, so that these copies cannot drift apart from each other or from the frame the firmware update sends.

Today IMU::enterDFUMode and Vinrel::enterDFUMode each send a literal {127, Data, 0}. Driver::enterDFUMode sends firmware::kEnterBootloader, which is defined in the bootloader code. The shared commands other devices already use, such as saveConfigurations and eraseConfigurations, live in CommonCommands next to the other common ids. DFU entry is a common command too, so it belongs there. I'll move kEnterBootloader into this header as the single source of the frame and add CommonCommands::enterDFUMode that sends it. Each device then forwards to Common:: or Motor:: as it does for the other common commands. Leaving the constant in the firmware namespace would make this header depend on bootloader code. Instead, the bootloader source will include this header.

The frame's bytes stay exactly 127/Data/0. The firmware namespace loses its own definition, so uses of firmware::kEnterBootloader inside that namespace still need checking to confirm they resolve to the moved constant. A test should confirm that every device's enterDFUMode emits the same frame that flash sends when it starts the bootloader.